The upgrade button decides whether it carries the signpost upgrade by looking the signpost upgrade class up by its name string and caching the result. If that lookup ever comes back empty, the button silently treats the signpost like any other upgrade, and nothing catches it. The signpost button's own behaviour also has no test. A second click on the held signpost button should end the drag and send the sign home. Without the lot layer, the release of the picking press should keep the button held, and a later release should end the drag and send the sign home. These behaviours need test coverage.

Today IsSignpostUpgrade asks CClassInfoList for "CSignpostUpgrade" with FindQuiet and keeps the answer in a function-local static. It then calls IsKindOf with that pointer only if it is non-null. The comment above it says the signpost's upgrade comes with the signpost's own code and the button only needs to know its kind. So the button avoids depending on the signpost header. The cost is that a missing or renamed class, or a lookup made before the class is registered, yields null. Because the static is set only once, a null from the first call would probably stick for the rest of the run. Every signpost check would then quietly answer false, and the button would behave like an ordinary upgrade with no error anywhere.

I'd rather have the compiler hold this link. I'll include CSignpost.h in the button file and ask CSignpostUpgrade::SGetClassInfo() directly. A rename then breaks the build instead of the behaviour, and the check no longer depends on registration order. The lookup and its comment go, since the reason for keeping the distance no longer holds. I still need to check that the signpost header has no include that would be awkward to pull into the button's translation unit.

The main gap is that the signpost path through the button has no test, so a silent false would go unnoticed. In the upgrade button fixture I'll add a "Sign" slot resource and a Sign upgrade of kind CSignpostUpgrade pointing at that slot. "Sign" joins the upgrades the fixture gives in setup and removes in teardown. Otherwise the state would leak into later tests, and AddButton("Sign") would have nothing to build from.

The test places a sprite in the "Crew" layer that carries a CSignpost and a CHearingAI, so every message the sign hears is recorded. I count how many of those are "RemoveSignpost". First I press the button. It should become the dragged upgrade button, m_LotHooks.IsHeldSignpostButton() should report true, and no removal should have been heard yet. A second press at the same point should clear the dragged sprite, and exactly one removal should be heard. That shows the button really knows it is a signpost, which is the fact the old lookup could lose.

The second half covers the release path. With the lot layer in place, a release that no lot takes sends the sign home, so I can't test release handling there. I'll call Playfield().DeleteAllLayers() and then add a fresh sign and a fresh Sign button. After a press and its own release, the button must still be held and the removal count must stay at one. The release of the picking press must not count as a drop. A later release on the button should end the drag and bring the count to two. A short comment in the test will say why the layers are cleared, because it is easy to misread.

Edge cases to watch: signHeard is shared between both sign sprites, so the counts are cumulative, and the test should assert one then two rather than reset anything. The button pointer has to be reassigned after the layers are deleted, since the old button goes with them. I'm assuming CHearingAI and the send-home message work as I describe, and the test will check the exact message name "RemoveSignpost" that the sign hears.